The depth charts have two problems. A value outside the value axis, such as a cone resistance of 30 MPa on a 0–20 scale, runs off the plot and disappears. The user cannot tell that anything is there until they widen the scale. Long, noisy soundings also draw very slowly, both when a stored sounding is opened from a file and when a test fills the chart sample by sample. Out-of-range values should stay visible at the axis edge with a clear marker showing which way they went. Drawing should stay fast however many samples a sounding has.

Today each series adapter stores every point. It hands the QLineSeries only the points that fall inside the depth window. When the depth axis range changes, ShowDepthWindow rebuilds the line from PointsInDepthWindow. Nothing limits how many points that is, and values go to the line unchanged. A value beyond the value axis is therefore drawn outside the plot and gets clipped. The pen is a plain 2-pixel pen, so Qt strokes every segment of a long zig-zag as a shape. That is probably where the time goes on noisy signals, along with handing tens of thousands of points to one series.

The fix has three parts. First, the adapter holds values at the value axis edge and remembers each held point, with the side it left on, as a mark. Second, it thins the line to about what the plot's pixel rows can show. Third, the pen becomes cosmetic. I want clamping and thinning in a plain helper (PlotPoints, ClampToValueAxis and TPlotPoint in ChartPlot) so they stay testable without Qt. The chart then only needs to feed it the depth window, the value range and PixelRows. I could keep clamping inside QLineSeries by setting axis ranges wider, but that would hide the very thing the user should see. A full replot on every added sample would be correct, but it costs quadratic work during a test.

The adapter therefore needs the chart and not only the depth axis. Replot now has to run on a value axis change as well as a depth change, and when the plot area changes height. On a plot area change I only redraw if PixelRows differs from the last plotted count, so ordinary repaints do not redo the work. Incremental AddXY keeps its cheap path: it clamps and appends the new point. It still re-adds the previous point when the line re-enters the window. Once the line holds more than 2 × rows + 64 points, it does one full thinned Replot instead. When rows is zero, for a chart not yet laid out, that threshold is skipped. Non-finite x or y values are stored but never appended. FLastShown after a replot comes from whether the last segment lies in the window, not from an index.

Reading a file is the other slow path. TChartFrm::DrawStoredSamples will call HoldDrawing(true) on each chart after clearing it, and HoldDrawing(false) when all samples are in. While held, AddXY only stores points, and releasing the hold does a single Replot. Clear must also empty the marks.

The marks are drawn in drawForeground as small orange triangles at the plot's right edge for values above the range and at the left edge for values below. They point the way the value went. Each mark's depth is mapped into the scene plot rect, and marks outside it are skipped, as is a degenerate depth span. The mark colour is public, so a test can count its pixels. I also set the chart's tooltip from DepthChartToolTip while in the constructor.

Tests should pin the following. With a 0–20 axis, values of 30 and −3 land on the line at 20 and 0. The marks list holds exactly those two points with their sides, and orange pixels appear. After widening the range to −5 to 40, the real value returns, there are no marks and no orange pixels. A 10,000-sample alternating signal, whether held or added live, keeps every point but gives the line no more than about 2 × rows + 66 points, with a cosmetic pen.